The SM3 compression function has only one general-purpose form. On processors with AVX-512 it could expand the message in vector registers and leave the general registers free for the rounds. That faster path is wanted, and it must produce exactly the same chained states as the general form.

Today sm3_process computes the message expansion in general-purpose registers. Each round computes W' inline as W[j] ^ W[j+4]. I plan to split the function into a generic form and an AVX-512 form, and let sm3_process pick one at run time. The rounds stay shared through the SM3_ROUND macro. Each form supplies its own SM3_WP, so the vector form can take W' from its own precomputed words while the generic form keeps the old expression. The tricky part of the vector expansion is W[j+3], which depends on W[j] from the same step of four. Because P1 is linear, that lane can take zero for W[j] and then have P1(rotl(W[j], 15)) added afterwards.

The existing test compares sm3_process against OpenSSL across lengths and splits, but it only exercises whichever form the machine selects. I want a test that calls both forms directly on the same random starting state. It should use block counts of 1, 2, 3, 17 and 64, so that chaining across blocks gets covered, and it should compare all 32 bytes of the resulting states. On processors without AVX-512 the test should skip. That means sm3_has_avx512 has to be exposed in the header next to the two forms.